The host command cannot build a bundle. It should accept --make-bundle, which requires --name, --identifier and --channel, and also offer --check-only so a bundle's options can be validated without building it. The fuzz harness's parse invariants must then account for these new modes.

The fuzz target feeds random arguments to parseOptions and checks that whatever it accepts is consistent. Each boolean flag must actually appear among the arguments, and each value must follow its option. The accepted combinations are --result alone, or --prune with --bundle, or the send path. Once the parser learns --make-bundle and --check-only, the harness would treat a valid make-bundle parse as a send request and fail its requirements. It also has no invariant for checkOnly.

I add a check that checkOnly implies "--check-only" was given, matching the existing help, version and remove checks. Before the --result branch I require that checkOnly implies --make-bundle. I add a first branch: if --make-bundle is present, then --name, --identifier and --channel must be present and remove must not be set. This mirrors the parser's order, which handles --make-bundle before --result. A stricter only-these-keys check on values would also be possible, but I keep to what the parser must promise. Tests should cover --check-only without --make-bundle, and --make-bundle missing --channel, along with --remove.